On the extract command, `--format` swallows every word after it as more format values. With two maps, the first map is rejected as an unknown format. A `--` after it ends only the list, so a map whose name starts with a dash is refused. `--format` should take exactly one comma-separated list and leave the following words as maps.

Today the `--format` option in runcli has `->delimiter(',')` and an `IsMember` check against meshes, obj and glb, but it still accepts extra arguments. CLI11 therefore keeps feeding it the following positional words. `extract --format obj one.map two.map` turns "one.map" into a format candidate, and the check fails with "--format: one.map not in {meshes,obj,glb}". A `--` placed right after the option is taken as the end of that option's values rather than the end of all options. That means "-two.map" is then parsed as an unknown flag, and the MAP positional reports it is required.

The values are already split on commas, so one token is the whole list. I am setting `allow_extra_args(false)` on this option so it consumes a single token. I prefer that to reworking how `--` is handled or reordering positionals. This should let `--` again end option parsing. The disabled test `FormatTakesOneListAndLeavesTheMaps` covers both failures: several maps after the format, and a dash-named map after `--`. I am enabling it and rewording its comment to describe the intended behaviour. Multi-value lists like "obj,glb" still need to work. Other vector options probably deserve the same look.